The proof table and the season standings tables are both printed to the terminal, but each carries its own copy of the column-alignment code, and the two copies could drift apart. Both should line up UTF-8 columns the same way, two spaces apart, from one shared routine.

TerminalTable currently builds its rows and then aligns them inline. It uses a widths vector fixed at six entries and measures each cell with Width. The season output has a separate Aligned helper. That helper grows its widths as wider rows appear and counts columns with its own Columns function, which counts UTF-8 lead bytes. The two copies do the same job, so I am pulling the alignment out of TerminalTable into a function in the check namespace. It takes rows of any width and returns the aligned lines, and TerminalTable appends SummaryLine itself.

I am keeping the growing-widths approach from the season helper rather than the fixed six. Season rows probably have a varying number of round cells, and rows with different cell counts must still work. The new function is declared in the shared header, and the season code calls it in place of Aligned, so Aligned and Columns go away. Measuring now goes through Width, which I still need to check against the character-counting of Columns for accented names. A test should cover uneven row lengths, multibyte names padding correctly, and no trailing spaces after the last cell.